When a movie asks for a video, the window goes straight to the black video surface and stays blank until the engine actually starts playing. That blank wait looks broken. Show a breathing "loading..." title until the video starts, and let callers and tests tell which of the three views is up.

Right now ShowIdle(bool) toggles between only two widgets, idleView_ and video_. idleShown() reads whether the idle widget is hidden. PlayPath calls ShowIdle(false) before Engine().Load, so the black native video widget is shown at once, and nothing changes when MediaEngine::started fires. IdleView already draws a breathing title, but the title is fixed to VIDLARK_PRODUCT_NAME. I'll have it take the title as a constructor argument and add a second instance, loadingView_, that shows "loading...". Then ShowIdle becomes Show(View) over Idle, Loading and Video, with the current view kept in view_ so that idleShown() and a new view() can simply read it.

PlayPath switches to Loading. The started connection becomes a lambda that switches to Video and then re-emits mediaStarted. Hiding video_ is fine because its native window still exists, and the engine needs that window before playback starts. The constructor now calls Show(View::Video) instead of hiding both widgets, and PutMovie keeps selecting Video. The test should check that the view is Loading right after the video variable is set, and Video once the clip has played. The idle-view test should check that the grabbed image has more than two colours, which shows the title is really drawn.